When a stream stalls and then delivers more bytes at once than one read pass takes, each pass stamps its share with its own time. The log then spreads one burst across several read times. Every byte that was already waiting at the first read should carry that read's time. Bytes that arrive after the burst should still be stamped later.

Right now SocketRead takes what readAll returns, which is at most kReadBudget bytes per pass, and stamps it with Clock::now(). It hands the data on straight away, or queues a lambda that holds the data when a connection change is still queued. A burst larger than the budget therefore gets several different stamps, even though all of it was already in the system buffer at the first read. My plan is to ask the descriptor with FIONREAD how much still waits after each read. A small TReadBurst helper would then track how many bytes are still owed the earlier time. Take splits each read into pieces, and each piece carries its own readAt. The header needs the burst_ member, and burst_ must be reset in Open so a new connection starts clean.

One read can now yield several pieces, so I am dropping the lambda that captures one buffer. Instead I'll push the pieces onto an undelivered_ deque and drain it in DeliverRead, queued or guarded exactly as before. A handler that spins a nested event loop may trigger further reads. Those reads append to the deque, so ordering holds. A test should write 1500 samples, more than the budget, in one go. It should check that every byte shares the first stamp and that a later sample gets a later stamp.